The discographie feed can be read from one thread while another is loading the track lists of its releases. A reader calling listAlbum during loadDisque may today get a partial album list, or a list where only some releases have their tracks. The members list has the same exposure during a zone refresh. Readers should always see a whole, consistent answer: either the state before the load or the state after it, never something in between.

Right now loadDisque probably fills in listTracks on the album objects that listAlbum already hands out, one release at a time. A reader that copies or walks the list in the middle of that sees some releases with tracks and some without, or a list that is still being built. Membres likely has the same pattern when refreshMembresForZone rebuilds its member list. I'd rather build the new state off to the side and publish it in one step than make every reader take a lock and block the loader. That way listAlbum hands back a snapshot that never changes under the caller. The bare albums should stay visible until every track list has loaded.

The test needs a real second thread. It refreshes an index of 12 titles, then starts a reader that calls listAlbum in a loop while the main thread runs loadDisque(true). Every read must show all 12 releases and either 0 or 12 of them loaded. After join, reads must be more than zero, torn must be zero, and the last release must have its 3 tracks. For Membres, the reader checks for a count of 0, 2 or 3 while the zone answer alternates between two and three members. These tests are probabilistic, but any torn read counts as a failure.